The main display's waterfall gets more expensive as the plot gets bigger. Every spectrum frame copies the whole waterfall history into the drawing bitmap, even though only a line or two changed. The spectrum thread also holds the plot's lock for the whole time it draws, so the GUI thread stalls whenever it changes the view, the marks or the readout. Frames should cost roughly what changed since the last one. GUI changes should not wait for a frame to finish. What is on screen must stay the same: newest line placement, RevWF, pause, time labels, resize and rescale behaviour.

Today CPlotWnd2 has one drawing bitmap plus the ring_. The ring_ holds one row per spectrum, and the newest row is at ringRow_. For each frame, Draw calls CopyRing, which rebuilds the whole visible waterfall from the ring in two pieces around the wrap point. It then blends the passband overlay over it and draws the grid, the lines and the readout into that same bitmap. CDisplay2 takes plot_.PlotLock() in OnSpectrum, in Repaint and again in DrawPlot. So the lock covers updating the traces, copying the ring, drawing the markers and everything else in between. That lock also guards view_, readout_ and the marks the GUI thread writes. Every frame therefore costs a full-height copy, and it shuts the GUI out for that long.

The work that is really new per frame is small: one ring row from AddWaterfallLine, sometimes a time label, and whatever was painted over the waterfall last time. My plan is to give the plot two frames, each 2H rows tall, holding the ring's rows twice in ring order. Any H consecutive rows in ring order, starting at the newest line, then sit in one contiguous block. The frame can show them by offsetting its origin, with no copying at all. ShownTop gives the frame row where the visible part starts, and FrameView::top records which frame row shows plot row 0. I considered scrolling a single bitmap by one row per line instead. That still moves the whole image each time, and it breaks down when several lines arrive between frames.

Each frame needs its own bookkeeping. A RingCopy per frame lists the ring rows written since that frame was last made, or says "whole" when everything must be refreshed. RingRowsChanged appends to both under lock_, and RingChanged marks both whole. Separately, drawnOver_ keeps the rectangles drawn over each frame's waterfall: passband, tuning and cursor lines, readout, and the display's markers. SyncBackFrame runs at the start of Draw. It restores those rectangles from the ring, then brings in the changed rows, writing each row at both of its copies. The overlay_ and the drawnOver_ lists belong only to the thread making frames. Resize touches them too, but only while no frame is in progress, and the header has to say so.

Several edge cases need care. A time label is drawn a second time across the ring's wrap, so its rows must be marked changed on both sides. While paused, DrawTimeLabels still does nothing. ScaleWaterfall, ClearWaterfall, MakeBitmaps and Resize rewrite the whole ring, so they must call RingChanged and clear drawnOver_. A frame that was drawn without the waterfall, such as a no-data frame, has to be marked whole so it is rebuilt later. RevWF puts the newest line at the bottom, so ShownTop must be worked out for both directions. The view, readout, pointer, marks and size are copied into frame_ once under the lock when Draw begins. Blit then ends the frame.

The display side has to follow. CDisplay2 gets a frame lock of its own, separate from the plot lock. It snapshots its function, markers and marker units into a drawn state while holding the plot lock, then draws with the plot lock released. DrawPlot can no longer assume the DC's origin is zero, because plot row 0 may lie lower in the frame. It has to build its viewport origin from the one already set. DrawMarkers has to report the rectangles it painted so they can be passed to MarkOverWaterfall. Reposition and Reconfigure also need another look with the new lock order in mind.

For tests, the waterfall fixture's DrawFrame must call Blit after Draw. The existing checks should still hold after the ring wraps: newest line at the top, RevWF, and rescaling taking each column from its old frequency. I would add checks across both frames, so that a marker or readout drawn in one frame is gone from the same spot a frame later. A line added between two frames should appear in both. After a resize or ClearWaterfall, no stale rows should remain.